Two things go wrong when a sync run fails partway through. First, when a table's sync fails, whatever was already applied to the target for that table is still committed, so the target is left holding a half-synced table. Second, if the generated script file cannot be written, the run keeps going through every table and can still count as a success. The emailed report does not show the failure, and script-only mode still says the script "has been generated". A failed table should be undone, not committed. A script that cannot be written should stop the run, fail it, be recorded in the session log and report, and leave no file behind.

Today three places repeat the same ending to a table: `sync_both_ways` for each direction, and `one_table`. Each calls `sync_table` (or `describe_table` followed by `sync_table` for the way back), then unconditionally calls `commit_side(ctx.target())`. A failed commit goes through `report_error` and zeroes the result. The commit happens whether or not the table synced. So a table that failed halfway, for example on a statement that changed an unexpected number of rows (`apply_statement` can now check against `ExpectedRows`), is made durable in its broken state. I want one place that takes the table's outcome and decides: commit if it succeeded, roll back if it failed, and report in either case.

I'll put that decision in a new `land_table(ctx, ok)`, declared in its own header, and call it from all three sites instead of copying the commit block again. A single helper matters because the decision has several inputs. Whether anything was actually sent to the target is now tracked in `counts.changed`. Whether the session was lost with uncommitted changes is tracked in `counts.session_lost`. In that second case `report_error` no longer claims the server undid the changes, because that depends on the table's engine, so the table's end has to say what happened. Those details probably belong in the helper's own file rather than spread across this one. I also need to check that `land_table` returns 0 both when the table failed and when a successful table's commit fails, so that `one_table` still maps the result to 1, 0 or -1 with `abortonerror` as before.

The script problem is separate. `append_script` writes whenever `ctx.writes_script()` is true, but nothing checks `script_.failed()` during the run. The table loops only break on `ok < 0`. I'll add a `script_failed(ctx)` check so that `all_tables_loop` and `listed_tables_loop` stop once the script has a write error. Continuing is pointless, because everything appended after a failed write is lost. The check is limited to runs that write a script, so a direct-only run is unaffected.

In `run()` there are two points where the failure can show up. The first is right after `append_session_script_end` and `flush`: a failure there gets a session entry with `script_.write_error()` and sets `result = 0`. The write error itself was already shown when it happened, so adding a session entry is enough. The second is `script_.finish`, which can also fail while closing or renaming. Its header now says it removes a file whose write failed. I'll move the finish call ahead of `send_report_if_asked` so the report carries the final result. If the script is failed but `result` is still nonzero, meaning finish itself hit the error, that also records the entry and zeroes the result. The `result != 0` guard keeps the error from being logged twice when the first check already caught it.

The script-only message has to skip the failed case, since there is no file left to point at. Otherwise the existing naming logic stays: a complete run names the script at `settings_.script_path`, and an incomplete one gets `.incomplete` appended.

Tests should cover the following. A table that fails after some changes were applied leaves the target unchanged for that table, while earlier successful tables stay committed. Two-way sync rolls back each direction independently. A script whose write fails midway stops the loop after the current table, zeroes the result, adds a session entry, removes the file, and suppresses the "generated at" message in script-only mode. A failure that appears only at `finish` still fails the run and is reported exactly once.